The round selection check in the area tree is drawn by a painting routine private to the area tree delegate. Other parts of the UI need the same round check, either an empty white circle or a brand-coloured filled circle with a white tick. Copying that routine would let the variants drift apart in size, stroke or colour. The check drawing should live in one shared place that any widget or delegate can call. The area tree must keep drawing its checks exactly as it does now.

Right now the area tree delegate file has a file-local paintCheck helper. It turns on antialiasing. For an unselected row it draws a white ellipse with a 1.2-wide Theme::boxBorder() pen, inset by 0.6 on each side. For a selected row it fills the whole box with Theme::brand() and strokes a three-point tick path in white at width 1.6 with round caps and joins. The delegate's paint calls it with geometry.check and the row's AreaTreeRowModel::selectedRole value whenever withChecks_ is set. The helper sits in an anonymous namespace, so no other component can reuse it, and that is the only reason for this work.

I'll move the drawing into a small shared component, ui/components/round_check_mark, with a static RoundCheckMark::paint(painter, box, selected) taking the same arguments. The delegate then only swaps its call. A free function in a header would also work. A named type leaves room to add a size hint or an interactive widget later without renaming call sites. The QPainterPath include moves with the tick code, because nothing else in this file uses it.

The new files have to be added to the build. The moved code must keep the same inset, pen widths, tick proportions and colours, so the tree looks identical. One thing to watch: the helper changes painter state (render hint, pen, brush) and does not save or restore it. The delegate sets its own font and pen right after, so that ordering is fine, but other callers should know about it. A test can render both states into a QImage and check that the centre pixel is brand-coloured when selected and white when not.